The shared widget-inspection test helpers also hold a screenshot saver. With an optional desktop size it does one of two different jobs, and every test that only reads widgets pulls in painting headers. Screenshot saving should live apart from the widget helpers. Call sites should make plain whether a shot is a bare grab or a window framed on a desktop of a given size. Saving stays opt-in by directory.

Today `SaveScreenshot` does nothing unless `KELVO_SCREENSHOT_DIR` is set. When it is set, it processes pending events and grabs the widget. If the `desktop` size is invalid, which is the default, it saves the grab as it is. Otherwise it builds an RGB32 canvas of that size, fills it with a blue-grey, draws a 30-pixel strip holding the window title above the spot where the shot will sit, and centres the shot on it. The busy-screen tests for the exams manager, creation and management screens each call it twice, once plain and once with `QSize(1366, 768)`. The only thing telling those calls apart is a trailing argument. That reads poorly, and it ties `QCoreApplication`, `QImage` and `QPainter` to a header whose other helpers only read tables, combos and line edits.

I'll take the function and those three includes out of this header. A separate screenshots header gets two clearly named helpers, `SaveForViewing` and `SaveOnDesktop`. The three test files include it and call the right one, so no optional argument is needed. Both helpers must keep the environment-variable no-op so ordinary runs write nothing. The desktop one should keep the centring, including when the window is larger than the desktop and the offset goes negative. I still need to check that no other test calls `SaveScreenshot` and that nothing left in this header depended on the removed includes. The existing assertions stay as they are: the screen height must fit within 768 minus the title and task bars, and there must be no keyboard gaps.